The test that opens every window of the main application and checks that each appears on screen and closes with Esc does not yet cover the window for defining one's own plant model ("EigeneStrecke"). That window should get the same coverage so that regressions in opening or Esc-closing it get caught.

The test EveryWindowOpensOnTheScreenAndEscClosesIt builds a list of openers from action object names: AboutIt, GeneralHelp, KennwerteTabelle, Sprungantwort, DruckerEinstellung, Print, VersuchOeffnen and Kennfeld. Each opener finds the QAction by name on TKavlonMain and triggers it. There is extra handling when the TuningMapDialog from TuningCommands is still computing. The rest of the test probably checks that a window appears and that Esc closes it. EigeneStrecke is not in the list, so that dialog is never exercised.

The simplest fix is to add "EigeneStrecke" to the existing name list and reuse the same lambda instead of writing a dedicated opener. For that to work, an action with exactly that object name has to exist, because findChild would return null and the trigger call would crash. I still need to confirm this, or set that object name where the action is created. I should also check whether the dialog runs any background work like the map dialog does. If it does, it may need its own wait, similar to the map branch. The test should pin down that the window becomes visible and that Esc dismisses it.